Today the only way to reach the camera's full set of controls is the modal controls dialog, plus a few fixed named setters. The page's sliders and switches cannot set an arbitrary control by its V4L2 id. They cannot read a control's state. They never learn when another program or the camera's own automatic mode changes a value. The DirectShow camera should offer all of this directly, so the UI stays in step with the device.

Right now the DirectShow camera exposes setParameter, setParameterAuto and videoCaptureFilter, and the last one only opens a dialog. The base camera class is gaining virtual setControl, setControlAuto, setControlText, controls and control, all keyed by V4L2 id. It is also gaining an sgControlEvent signal. I override those five here. Each override fetches the device filter's ISpecifyPropertyPages under m_graphMutex through a small propertyPages() helper, then calls it outside the lock. The graph is never held while the device works, and a missing filter simply yields false or an empty list.

The tricky part is events. The device reports changes on a thread of its own, and that device may outlive this object. I keep a shared ControlSink holding a mutex and a back pointer, and the listener set in followControls at the end of InitData captures only a weak_ptr to it. The destructor, which probably still needs that line, nulls the pointer under the sink's mutex, so a late event emits nothing. A test should set a control and read back `landed`. It should also check that an event arriving after the camera is destroyed does not crash.